When a reply carries more data than the caller has room for, the excess stays in the socket. The next exchange then reads it as a header, reports "Received corrupted response from audio device" and drops the connection. A signal that interrupts the wait for a reply also kills the connection, even when the server answers moments later.

The client should instead discard what the caller can't hold and keep the stream in step. It should ride out interrupted waits. Real transfer failures should still close the link, including a refusal or message whose text never fully arrives. Long reads and signal-using hosts must not break sessions.

The exchange tests already fix today's behaviour in place, and that behaviour is the problem. `DataCapacityAndWhatItLeavesInTheStream` asks for 60 of a 100-byte reply. It then expects the next plain exchange to fail with VESK_NETWORK_ERROR, "Received corrupted response from audio device", and a closed connection. `InterruptedWaitClosesTheConnection` expects "Error waiting for audio device while receiving data: Interrupted system call" and a dropped link after SIGUSR1 arrives during the wait. A refusal whose text is cut short ("text that never comes") currently comes back as -7 with "Error obtaining details". So a missing byte in the body is treated as a server refusal rather than a broken transfer. Callers such as the read path and `vesk_link` inherit all of this. The read-input test even is named for the corruption it causes.

The cause is in `issue`. It probably reads only as many payload bytes as fit in `capacity` and stops. It also treats EINTR from the wait as a fatal error. The fix I'm making is to read the full announced length every time. What fits goes to the buffer and the rest is drained and thrown away, including when no buffer is passed at all. An interrupted wait is simply retried.

The other option the code suggests is to keep failing and close the connection, but more clearly. That still turns a harmless "I only wanted 60 bytes" into a lost session. Draining keeps the framing intact at the cost of reading bytes nobody uses. The draining counts against the same per-buffer budget, so a server that announces more than it sends still times out. The new row "short data beyond the capacity" pins this down: length 20, only 10 bytes sent, capacity 8, and the expected result is "Timed out receiving network traffic". For a retried wait, the time already spent should probably still count against the budget rather than restart it. The signal test uses a 2000 ms limit with the reply at 300 ms, so it only checks that the wait goes on.

A refusal whose text doesn't fully arrive becomes a transfer failure: VESK_NETWORK_ERROR and a closed link. If the stream closes mid-text, the message is "Connection to audio device was closed". These rows move into the transfer-failure table. There I also pass a null reply pointer, since that table doesn't look at the header.

For the tests, I'm changing `plain_exchange` to return the reply's val0, or -1000 minus the failure code. That lets one call check both success and the value, and several small tests fold into it. The zero-timeout case joins the budget test. The refusal-header check joins the texts table, where `header_received(reply)` must be true only for a message status. Every text row must then leave the stream in step, so the next exchange returns 9. The capacity test has to pin down four things: the first 60 bytes match, `buffer[60]` is untouched, the following exchange reads its own reply (6), and a data reply with no buffer is drained too (7). The not-connected case goes to the link argument table in another file, which already expects "No connection to server".

Elsewhere, the read-input test should now expect the surplus block to be dropped and the next read to return its own block. The link length rules should add a longer-than-asked reply that succeeds with the rest dropped, followed by a clean exchange. Anything else that relied on an interrupted wait failing still needs a look.